Two test files each carry their own identical helper that runs a call on a separate thread and fails the test if it has not finished within a timeout, instead of hanging on a blocking FIFO read. This duplication should go: both tests should use one shared helper, so a fix or timeout change happens in one place.

Right now this test file defines finishesInTime in its anonymous namespace. It wraps the call in a shared std::packaged_task, starts a detached std::thread, waits 10s on the future, and returns false on timeout. Otherwise it calls get() on the future, which rethrows whatever the call raised, and returns true. The other test that probes files has the same body, with only the comment worded differently. Keeping two copies invites drift, so I am moving the function into a shared test header, finishesintime.h, and both files include it. I am not making it a fixture method or copying it a third time.

Once the local copy is gone, this file no longer needs <future>, <thread> or the std::chrono_literals using-directive. Those move with the helper. I keep <chrono> for now, because other code may still use it, and that still needs a look. The shared version has to keep the same contract: rethrow errors, keep the same timeout, and detach the thread so a stuck read cannot block the test from ending. The existing FIFO tests in both files should keep passing without changes.